Folder copies report their progress through a separate struct that each caller must create, share with the worker and then poll. The struct holds total bytes, folder counts and byte counters. The scheme scan does the same with its own progress struct. The window therefore keeps shared pointers and wraps every job lambda just to pass these structs through. Progress belongs with the job control that the copy already receives. The window should get it the same way for every job, with no extra object to allocate or keep alive. The copy's behaviour and results stay the same.

Today copyFolders, runFolderCopy and runPickedCopy accept an optional FolderCopyProgress pointer. When none is passed, copyFolders uses a local FolderCopyProgress. It sets the folder count up front and the byte total once every folder is planned. It passes the counters into executeCopy and bumps foldersDone after each folder. In frmFile, startCopy allocates a shared FolderCopyProgress, keeps it in m_copyProgress, and wraps the copy function so the pointer reaches the worker. The scan path has the same pattern with m_scanProgress. It is duplicated plumbing beside a JobControl that already crosses the thread boundary.

I want JobControl to carry progress. copyFolders calls setParts with the number of folders. After planning it calls setDone(0) and setTotal with the whole copy's bytes. Each plan runs between startPart and finishPart, and executeCopy is told to continue one tally. Planning can skip folders, so the plan index is not the folder index. I keep a parallel vector of each plan's position in folders so that startPart names the right part. finishPart runs only after a folder completes, so a folder that breaks out of the loop is not counted. Resetting done to zero before the total keeps any counting during planning out of the bar. The alternative, a shared_ptr wrapper in the window, is exactly the indirection I am removing. I also drop the atomic include and the struct from the header, and I note the part semantics in the doc comment.

The window's startCopy then takes a plain function of JobControl and hands it to m_job->start directly. showCopyProgress receives a JobProgress. The scan goes the same way. A test should pin down three things. When a middle folder is skipped, the parts match folder indices. The total equals the sum of the planned bytes. The parts finished equal foldersCopied on success and on cancel.